The stub GL library has no glGetDoublev, so code that now reads the modelview and projection matrices (to sort quads against the view volume) has nothing to call here. It needs a predictable answer for matrix queries, even though this library does not track matrices.

Right now the library answers state queries through glGetIntegerv and glGetString, and keeps no matrix state at all. The schedule code now works out each quad's placement from projection times modelview, and probably asks for both with glGetDoublev. Against this library that call does not exist. Tracking matrices properly would mean handling matrix modes, loads and multiplies, which is much more than this stub needs. So I report the identity for GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_TEXTURE_MATRIX, and I document that matrices are not tracked.

The identity is sixteen doubles with ones where i % 5 == 0, which puts a one at indices 0, 5, 10 and 15 and zeros elsewhere. Any other pname writes a single 0.0 to params[0], following a plain default. An identity product means the view volume is the clip cube, so placements computed here say little about real geometry. That is probably acceptable for a stub, but it still needs a check. A test should confirm that each of the three matrix queries fills exactly the identity, and that an unknown pname touches only params[0].